Notification IDs are typed as raw u"NID_..." string literals at every subscribe and send site, and some are misspelled, such as "VISIBLITY". A typo in one place silently breaks delivery. Senders and listeners should share one named definition per ID, with no change in behaviour.

LComboMenu::Initialize subscribes to its popup with the literals u"NID_VISIBLITY_CONDITION_CHANGE" and u"NID_ITEM_ACTIVATED". LControl::UpdateConditions sends the same visibility literal. Because matching is by string, nothing stops the two sides from drifting apart, and the odd spelling makes drift likely. I'm moving the common IDs into a shared ControlNotifications header and converting LControl, LComboMenu, LTabControl, LTreeView, LLevelMeter, LStatusBar and the device view together. That way each sender and its listeners refer to the same constant, such as kNidVisibilityConditionChange and kNidItemActivated.

The constants must keep the exact existing string values, probably including the misspelling, so that any code still using literals keeps matching. Fixing the spelling would be a separate, coordinated change. Some sends in UpdateConditions, such as NID_CONDITION_CHANGE, stay as literals for now. A test should confirm that the combo menu still reacts when its popup changes visibility and when one of the popup's items is activated.